Three doc comments in this header have ragged line wrapping. In the comment on Sostituibile, one line runs past the width the rest of the file keeps. In the comment on ScriviAtomico, one line carries far too much text. In the comment on Rimuovi, a line breaks early and leaves a short stub. The text is fine and should stay word for word. Only the wrapping should match the surrounding comments, so the header reads evenly and later edits to these comments stay easy to review.

Most comments in this header wrap at a steady width. Three do not. The Sostituibile comment has a line that ends "naming the file or folder and the system's" and overruns the others. In the ScriviAtomico comment, one line goes from "and renamed over the target" through "On failure the old file stays whole, false is returned and", which is much longer than its neighbours. The Rimuovi comment breaks after "false for a folder or a name the", so one line is short and the next carries the rest.

I will only rewrap, and keep every word and punctuation mark as it is. In Sostituibile, "system's" moves down to the next line. In ScriviAtomico, the long line splits after "on the disk.", with "On failure…" starting a new line. The text after it flows on, but I stop at "A path that is a" so the lines below stay untouched and the edit stays small. That leaves one shortish line, which is acceptable. In Rimuovi, the words after "false for a folder or a name the" join that line, and "in `perche`." goes on the next one.

I will not reword anything to make the lines fit, for example tightening "the system's reason". The meaning of these contracts has to stay exact. The declarations stay the same, including the default arguments `perche = nullptr` and the `std::function` writer, so no caller or implementation needs a look. This is a comment-only edit, so there is nothing for a test to pin down beyond the build still passing.